In the SQLite durability test, the constant for the length of each stored template is named `TEMPLATE_FLOATS`. That name is longer than it needs to be, and it does not match the shorter, plainer names being adopted across the other tests. The test should read the same way with a shorter name for this value, and its behaviour must not change.

Today the durability test defines `TEMPLATE_FLOATS` as 128. It uses that value in two places: `templateOf` sizes each enrolment vector with it, and it is assigned to `metadata.templateSize` before the collection metadata is written with the "qvv5" model name. Other test files are being tidied the same way, for example `RECOGNITION_MODELS` becoming `MODELS`, `spinUntil` becoming `waitFor`, and the `Retinaface` alias becoming `Engine`. This file should follow that style. I am choosing `SLOTS`: it is short, and it is still clear inside an anonymous namespace of a single test file.

This is a pure rename, so the value stays at 128, and both uses must change together. Otherwise the vectors written by the child could disagree with the declared template size. I could have also shortened the surrounding helpers, but that would widen a cosmetic change with no gain. No new test is needed. The existing `KilledWriterLosesNoConfirmedEnrolment` should still compile and pass unchanged, and that confirms the rename did not change the sizes. I should probably grep the project to make sure no other file refers to `TEMPLATE_FLOATS`.